The progress HUD loads its pictures with its own private code. That code keeps a separate cache, picks the @2x variant, reads the file and logs misses, all apart from how the rest of the toolkit loads named images. Any fix to image lookup then has to be made twice, and the two can drift apart. HUD pictures should load through the toolkit's shared named-image lookup, scoped to the HUD's folder. An empty name should still give no image.

Today ProgressHUD::imageNamed does everything itself. It refuses empty names and names containing '/' or '\\', and keeps a static map cache keyed by name. It splits the name into stem and extension, defaulting the extension to ".png". It builds a candidate list, with the @2x file first when Screen::scale() is at least 2 and last otherwise. It then reads each file from Paths::resources() plus "/hud/", decodes with Image::fromData, and logs "HUD: no picture named ..." on failure. That is a second copy of named-image lookup. It is the only reason this file pulls in Log, Paths, Screen, filesystem, fstream and map.

I'll replace the body with a single call, Image::named(name, "hud"), with the empty-name guard kept here so that behaviour stays the same. Then those includes can go. The folder-scoped lookup must cover everything the HUD relied on: the default ".png" extension, the scale-ordered @2x search, caching, a log on a miss, and refusing names that would step outside the folder. Whether Image::named already refuses separators, and how its cache keys on folder, still needs a check. Otherwise "hud" and another folder holding the same file name could collide. Tests should pin that a HUD image resolves from the hud folder, that @2x wins on a 2x screen, that an empty name or one containing a separator gives nullptr, and that repeated calls return the same image.